GozReihenSammeln makes every caller supply a TGozListen. It then fills that with sums and summary texts that nobody reads. KostenzeilenBilden makes a throwaway TGozListen only to satisfy the signature and then ignores it. The rows path should build only the GOZ rows and rewrite the positions as before, with no sums or summary texts computed. The parameter should go away, so callers are no longer misled into thinking they get useful totals. The line-building path must keep its sums and texts unchanged.

Today GozSammeln is a template shared by GozZeilenSammeln and GozReihenSammeln. For every fee it works out the factor, the rounded amount and the summary entry "count, number, factor", and it appends unknown fee codes to zeText. It does all this no matter which ablage receives the rows. GozReihenSammeln passes its caller's TGozListen through. In KostenzeilenBilden that is a local `goz` reused for both arrays and then dropped, so the sums are wasted work and the parameter only misleads.

I plan to give each ablage a compile-time `kMitSummen`: true for TGozZeilenablage, false for TGozReihenablage. GozSammeln reads it once as a constexpr bool. The `Ablegen` call has to move ahead of the sum block so the rows path can `continue` right after handing off the row. This must not change order: FaktorAnheben still runs first, so the rewritten position and the row come out the same. The unknown-code text is only appended when sums are kept. GozReihenSammeln loses its `listen` parameter and passes a local empty TGozListen to GozSammeln, which still resets it. I could drop the sum work with a runtime flag instead, but the ablage type already picks the behaviour, so a trait on it keeps the template honest. The header comment and both calls in KostenzeilenBilden need updating. Other callers probably need a look too.

For tests, the comparison with GozZeilenLesen remains the core check. Rows must still be appended after existing entries, and the positions must end up equal to those GozZeilenSammeln leaves. The assertions on sums and texts in the rows test go away. The ";" tooth-text case should now check that neither list gets a row, instead of checking zeText. The sums themselves stay covered through the GozZeilenSammeln path.